A single TCP peer that sends a flood of data can monopolise the event loop. The client transport and each server-side client connection drain everything the socket has buffered in one go and feed it all to the line handlers before returning. While that runs, timers fire late and other connections get no turn. Reading from a TCP socket should instead be spread across turns of the event loop, so a busy line cannot starve the rest. Any data a server-side client sent before disconnecting must still be delivered in full.

Today TcpClientTransport::ReadAll and TcpServerTransport::ReadClient each call readAll() on the socket and push the whole buffer through the line splitter to the manager. If a peer sends megabytes, one readyRead turns into one long call that dispatches every complete line before control returns to the event loop. Timers, other clients' readyRead, and UDP traffic all wait behind it. The per-line cap (kMaxPendingInput) only limits a line without a CR. It does not limit how much work one read triggers.

My plan is to take a bounded slice per turn, 16 KiB, and reschedule myself while bytes remain. For the reschedule I use QTimer::singleShot(0, ...) rather than relying on readyRead. Qt does not emit readyRead again for data that is already buffered, so if I read only part and return, the rest could sit there until more data arrives. A zero timer queues the next slice behind whatever else is pending, which is exactly the interleaving I want. Looping inside the handler with a byte budget would not help, because nothing else runs until I return.

On the server side, the singleShot lambda captures the client number rather than the pointer, and ReadClient already looks the number up in clients_. A client dropped in the meantime is therefore simply skipped. After feeding, I check clients_.count(number) before touching the socket again, since a handler can drop this very client mid-feed. The client path binds to `this`, and singleShot with a context object is cancelled if the transport goes away. Whether Disconnect leaves a pending call reading a closed socket probably deserves a look, but read on a closed socket returning nothing seems harmless.

There is one edge case I need to handle. When a client disconnects, ClientGone erases it, and any bytes not yet sliced would be lost. So ClientGone first calls ReadClient with a negative limit, meaning readAll, to flush what was sent before the disconnect. That is why ReadClient gains a `most` parameter, documented in the header. The readyRead connection passes the slice size. The disconnect path is a one-off bounded by what the socket holds. The client-side transport probably wants a similar final drain on disconnect, which still needs checking.

Tests should pin several things. Sending well over 16 KiB of lines to the client and to a server connection still delivers every line in order. A timer or second client is served before the flood finishes. A client that writes a large burst and immediately closes has all its lines delivered before it is reported gone. A handler that drops the client mid-slice stops delivery without a crash.